Changing branch without signing out does not refresh the device's local copy. The agent only notices a new sign-in token. So after moving to another branch under the same session, the device keeps the previous branch's series and stock. Worse, queued uploads keep going out and are sent under the new branch. A refill should happen whenever the signed-in session or its branch is one the device has not copied yet. Queued uploads should stop as soon as the session, branch or employee no longer matches the one that queued them.

Today the status poll route reads the token from the request's settings and hands it to `noteSession`. That function compares it against `syncedToken_` and `pendingToken_` and, if it is new, marks it pending and wakes the loop. `run` then does a full sync whenever `pendingToken_` is non-empty. `fullSync` records the token it started with as synced. In `upload`, the `current` check only asks whether the stored token still equals the one captured. Nothing here looks at the company or location, so a branch change under the same token is invisible. The full sync never repeats, and uploads keep passing the check.

I want one identity that covers both the session and the branch. A private `sessionKey()` will read the token and the session context through `session::readSession(s, true, true)` and join the token, `idempresa` and `loc`. If any of them is empty, it returns an empty key, so a half-set session never triggers a refill. Because the agent can read its own settings, `noteSession` no longer needs an argument. The route then simply calls it, which keeps the key logic in one place instead of spread across callers. The members become `syncedSession_` and `pendingSession_`, and the header comments change to match.

In `fullSync` I take the key at the start and store it as synced only on success. If the branch changes while the sync is running, the synced key stays the old one while the pending one is the new one. The next wake then syncs again, which is what I want. In `upload`, `current` compares a fresh `sessionKey()` against the key taken once the ownership check passes. It also requires the current `empleadoId` to equal `owner.actor`. That way a different employee signing in on the same branch also stops the sends, and the remaining items wait for their own session.

Tests should cover four cases. First, the same token with a different `loc` or `idempresa` triggers a full sync. Second, a repeated poll with an unchanged key does not trigger one. Third, a missing branch field never marks anything pending. Fourth, an upload stops sending once the branch or the employee changes partway through the queue.